The campaign list window is hard to test and reuse. It takes the whole main window as a constructor argument, even though it needs very little from it. It also builds its own SQL, reads list tables and drives the run watcher and the response check itself. Its control-building routine is one long function full of local lambdas and a local struct.

I want the window to depend only on what it actually uses from its host. Its data work should move behind a separate, testable piece, and the controls should be built in small readable steps. The screen must look and behave exactly as it does now.

Today frmProjectList takes a frmMainForm& and includes its header. The only place I can find it using that reference is reading windowIcon() for its own icon, once on load and again on activate. That ties the window to the whole main form and makes a test build the real one. The window also does model work directly. It has a static recordSource() with the campaign SQL. It calls ListTables with ListRule::Offered on m_state.listConnection. It owns a campaigns::RunWatch built from the data path and master connection. It owns a campaigns::ResponseCheck that it ticks from responseTick.

I'll replace the main-form reference with a narrow ProjectListHost interface that offers programIcon(), and frmMainForm will implement it. I prefer this to passing the icon as a plain value because the icon is re-read on every activate, so the window keeps the current behaviour of asking the host each time.

The data side moves into a campaigns::ProjectListModel built from the master connection, the list connection and the data path. It gives campaignDatabase(), listNames(error), pollRuns(), checkResponses(context) and responseCheck(), plus the static recordSource(). The window keeps the responseCheck() accessor by forwarding it, so callers and tests that inspect it still work. LoadProjectList compares the grid's database with m_model.campaignDatabase() rather than the master connection's path directly. The model has to return that same path, or the grid will open a different database. The SQL text must move over word for word, including the Repeatable suffix and the empty-schedule case. Callers of frmProjectList::recordSource() will need to point at the model.

buildControls becomes a sequence of steps: pictures, grid, campaign buttons, list panel, run line, timers, key preview, then resize and place. The order of these steps matters. Widgets are created in this order, which sets the default tab order, so the new methods have to keep it. previewKeys installs the event filter on everything in m_placed, so it still has to run after every control is placed. The place, picture and addButtons lambdas become member functions. ButtonDesign moves into the class.

Since the button tables become static const arrays, they can no longer hold &ui.cmdNew, because that is an instance address. They will hold pointers to members of Controls instead, and addButtons assigns through ui.*b.button. The command field stays a pointer to a frmProjectList member function. I'll also write each table entry on one line and wrap the tables in clang-format off so they stay readable.

The layout loading in the constructor moves to loadLayout(). It returns early when the file is missing. It keeps the 8.25 font size, widenToContents, and the same failure message when the layout cannot be read.

Tests should check several things. Constructing the window with a stub host should set the stub's icon. The model's recordSource should match the old SQL exactly. listNames should return the same offered lists the old direct ListTables call returned. responseTick should advance the check reachable through responseCheck(). Every button should still have its object name, its tooltip where it has one, and its command, and the Alt shortcuts should still reach them.